On a Camera Link library link, where bytes arrive only when read, the command window polls every 25 ms forever, even when the device sends nothing. It should look less and less often while the link stays quiet, down to a slower floor. It should return to quick polling as soon as bytes come, so idle links cost less without delaying replies.

Today Rearm starts timer_ with whatever interval it already has when the link has no wake-up descriptor and the window is running. OnTick calls command_.OnTimer() and returns, so a library link is polled at the fixed rate indefinitely. To tell quiet from busy, I need a count of bytes taken. Command gains BytesTaken(), bumped in TakeLine for every byte, so bytes taken by an exchange count as well as bytes taken by a tick. Watching only what OnTimer logs would miss exchange traffic. I keep takenAtLastTick_ and compare it with the count after each tick.

A quiet tick doubles the interval, capped at kQuietTimerMs (250). Any progress snaps back to kTimerMs. Rearm resets the snapshot and starts at kTimerMs, so a link switch begins fast. I only call setInterval when the value changes. A test should open a scripted CL V1.1 link, wait for the interval to reach 250, feed "HELLO\r\n", then see 25 and "Rx: HELLO" logged.